The client-data record for the edit section line dialog is named in the uppercase, public-API style (KQ_DR_ed_sect_line_rec_t). That makes it look like part of the exported interface when it is only an internal record. It should follow the lowercase naming used for internal types so the code reads consistently.

The header declares the struct that carries the edit section line dialog's client data: line kind, query value, section view, section line, parent view and an unused pointer. It has an uppercase KQ_DR_ struct tag and a _t typedef, the same style as the exported KQ_DR_ functions around it. Its users are the static helpers kq_dr_esl_filter and kq_dr_esl_select, plus the dialog creator and its callbacks, which cast void* user or client data to it. The name suggests it is public API, but it is only a private record. I'll rename both the tag and the typedef to the lowercase kq_dr_ed_sect_line_rec form and leave the fields and their order alone.

Every use in the implementation file has to change in the same step: the static_casts in the filter, select, constructor and point-construct callbacks, and the local in KQ_DR_create_ed_sect_line_dlg. I still need to search the project for any remaining KQ_DR_ed_sect_line_rec_t references. No behaviour changes, so a clean build with no leftover references is the check.